The line-feed index that the read log keeps to report the line and column of a reason costs one bit for every byte of the parsed text. That holds even when a document is mostly one long line, such as embedded Base64. The index should cost almost nothing for stretches with no line feeds, and it must still report exactly the same places.

Today indexLines fills newlines_ with one uint64_t for every 64 bytes of text. It also records linesBefore_ at each group of kWordsPerBlock words, so memory grows with text size no matter how few line feeds there are. I could try to compress the bit words themselves, but the natural grain is already the block used for the prefix counts. So I'll make blocks of kBlockBytes, scan each block into a local array of words, and copy that array into a shared pool_ only when it holds at least one line feed. Blocks with none get kNoLineFeed in blockAt_. A feedsIn accessor hides the lookup and returns 0 for empty blocks and for indexes past the end. lines_ keeps the running total.

place probably needs to switch from reading newlines_ directly to calling feedsIn. The last, partial block needs care, and so does an offset equal to size_. A test should compare place against a byte-by-byte count at every offset. It should cover line-feed densities from none to all bytes, over texts that span several blocks, and check that an offset past the end gives (0, 0).